The check's output reports only per-category connection counters. When per-source or per-state measures are asked for, such as how many distinct sources connect, the largest number coming from one source, or counts by connection state, their values appear neither in the performance data nor in the detailed long output. Graphing tools and operators therefore cannot see or trend the values the thresholds are judged on. Each requested measure should appear in the performance data with its warning and critical thresholds, and the details view should list it readably below the category lines.

Today PerformanceData walks the counter rows and emits one item per category. Thresholds are appended only when the Thresholds flag is set. With details enabled, NagiosOutput adds the lines from CategoryLines after the status line, and nothing else is added. The check result apparently already carries R.Sources (TSourceMeasure entries, each with a category, a source count, a Busiest measure, the busiest source's name and a Top list) and R.States (TStateMeasure entries, each with a category, a service state and a measure). Neither field is rendered, so anything evaluated against them is never shown.

For perfdata I emit each of these measures after the counters. Unlike the counters, they always carry their warn and crit fields. Those measures exist only because someone asked for them, so showing the thresholds is what makes them useful, and I don't want them tied to the counters' flag. Each source measure gives two labels, the category label plus "MaxPerSrc" and the category label plus "Sources". That is deliberately one pair per category. A label per address would make the perfdata series unbounded and would leak addresses into graphs. The source count has no thresholds of its own, so I wrap it in a default TMeasure and its threshold texts come out in their default form. I need to check what PerfDataText produces for an unset threshold, probably an empty string. State measures are labelled by category label plus the name from ServiceStateNames, indexed by the state's integer value.

For the long output I add a separate MeasureLines helper rather than folding it into CategoryLines. Those stay one line per category. Each source entry gets a summary line with the source count. "Most from one" and the busiest source are appended only when the count is positive, so an empty category doesn't print a blank address. After that come one line per Top entry. States are grouped: a header line "<name> states:" starts whenever the category differs from the previous entry, and later states of that category are appended to it with commas. This relies on R.States being ordered by category. I should confirm that whoever builds R.States keeps entries contiguous; otherwise a category would get two header lines. Lines.back() is safe because the first entry always pushes a header.

Tests should pin down the exact perfdata labels and the trailing ";0;" on each, including when the Thresholds flag is off. They should cover a category with zero sources, where the line has no busiest clause. They should also cover several states of one category collapsing into a single line. Finally, the measure lines should come after the category lines and only with details on.